The test for a store that cannot be opened carries more setup than its cases need. A shared helper restarts the store, saves a number of drawings, restarts again and hands back the file path, and even the "from a newer version" case goes through it to save one drawing before stamping the version, with a stray empty statement left after. I want each case to prepare only what its failure needs, so the table reads plainly and stays in line with the leaner style of the other store and canvas tests.

Today `storeIn` is a lambda inside `AStoreThatCannotBeOpenedIsReportedAndKeptAsItIs`. It calls `restart()`, saves the requested number of drawings with `sampleColors(28)`, calls `restart()` again so the last connection folds the log into the file, and returns `dir + "/tesselet.sqlite"`. Only two cases use it. The "truncated" case asks for 40 drawings, reads the bytes, asserts they exceed 100 * 1024 and writes back the first half. The "from a newer version" case asks for one drawing and then runs `PRAGMA user_version = 2`, followed by a lone `;`.

The helper is a layer over what is really a single use. For the truncated file I put the loop and the folding `restart()` directly in its case and build the path inline. I drop the leading `restart()`: the fixture probably gives each case an open store in the folder already, though I still need to confirm that. For the newer-version case, a saved drawing tells us nothing; the error comes from the version stamp alone. So its preparer ignores the folder and just runs the pragma on the current connection. That probably relies on the fixture's store existing in that folder and on the test reopening it afterwards, which I need to check.

The test still has to pin down the same things. The truncated store has to stay larger than 100 KiB before it is cut, so the half really breaks it and reports "Unresolved error ". The newer-version case has to keep reporting "Unresolved error The store was written by a newer version". The other cases are untouched, including garbage bytes and a folder in the file's place, and each still leaves the folder as it was.